Several source files each carry their own private copy of an ASCII lower-case helper, and some also carry a trim helper. The copies differ slightly: some call std::tolower, others shift only 'A'–'Z'. These should be consolidated into one shared base helper so behaviour stays consistent and the duplicates stop drifting apart.

In this file an anonymous-namespace Lower copies the string and runs std::tolower over each byte cast to unsigned char. Its only use here is in SourceFiles, where it lowers the extension taken from the last dot of e.name before comparing it with ".p", ".w" and ".cls". The same helper is duplicated in the schema matcher, the worker text header, the fake registry and the known-hosts code, and generate has its own Trim. The plan is to delete the local copy, include internal/base/strings.h, and call base::Lower at the extension check.

One edge case is the locale. std::tolower depends on it, while the shared helper should probably map only 'A'–'Z'. For these extension checks that makes no difference, because all three targets are plain ASCII. A name with no dot still yields an empty extension and is skipped. A test should confirm that ".P", ".W" and ".CLS" still match and that other extensions are still skipped.